The station refuses to start unless an MQTT broker URL is configured, even though the planned Modbus TCP serving means some installations want to expose the bus modules only over Modbus TCP, with no broker at all. Settings validation should accept a configuration that has either a broker or a Modbus TCP listen address. When only Modbus is set, broker-only requirements such as the queue folder should not block startup.

Today SettingsProblem returns "no broker" whenever s.broker is empty and the line and modules are set. It then dereferences s.broker->tls to reject ca_file, cert_file or key_file on a plain connection, which is only correct because the broker check ran first. SettingsFileProblem always checks bufferFolder with FolderProblem, but that folder only holds the queue of unsent MQTT samples. Now that StationSettings carries a modbus block whose optional host switches the Modbus TCP server on, a missing broker is fine as long as s.modbus.host is set. The fix is to relax the check to require at least one of the two and to extend the message so it names both ways out: url in [broker] or listen in [modbus]. I keep the existing "no broker" prefix so the current test still matches.

Once the broker can be absent, the TLS key check has to be guarded by s.broker, or it dereferences an empty optional. I also skip the folder check without a broker. Nothing is queued then, so requiring a writable state folder would make the Modbus-only case fail for no reason. The password and certificate pairing checks stay as they are. I should probably still look at whether a user or certificate without a broker deserves a warning.

Tests should cover four cases. Line and addresses with only modbus listen set must pass. Neither broker nor modbus must still fail with "no broker". Modbus-only with ca_file set must not crash. An unwritable buffer folder must be ignored when there is no broker.